Starting a project with `zosetup-pack new` always writes Chinese text, even when the person running it works in English. That text goes into the installer and uninstaller descriptions, the uninstall shortcut, license.txt and files/readme.txt. The starter project should speak the user's language. A Chinese user should get what they get today. Anyone else should get English, and an installer that follows the end user's Windows language.

Today WriteNewProject takes only the project path. It hard-codes Chinese strings for InstallFileDescription and UninstallFileDescription, for the "卸载 {AppTitle}" group shortcut, and for the bodies of license.txt and readme.txt, which Utf8WithMark builds from a char pointer. I want it to take a language and draw those strings from the text tables through TextIn and FormatText, so the wording lives in one place per language rather than in literals. Utf8WithMark then takes a WideString and converts it with ToUtf8. A Chinese project keeps the default Language setting. Any other language sets Language to "auto", so the built installer follows the end user's Windows. The CLI derives the language from LC_ALL, LC_MESSAGES, then LANG: anything starting with "zh", ignoring case, maps to zhCN, and everything else, including an empty locale, maps to enUS.

The test for this file only needs to pass the language explicitly. The behaviour it pins down is unchanged: the project is named after its file, builds, is never overwritten, each file gets its own GUID and DefInstallPath, and a CON.xml name is refused. Passing zhCN keeps the expected outputs identical to what it checked before. An English-path test covering the "auto" language and the English descriptions would probably be worth adding separately.